Each test fixture that needs scratch space on disk makes its own temporary folder, cleans it up in its own way, and carries its own private copies of small helpers for reading and writing whole files. These copies have drifted apart: some create missing parent folders before writing and some do not, and some ignore cleanup errors while others do not. The login item tests should use the same scratch-folder and file helpers as the rest of the suite, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Today LoginItemTest has file-local readFile and writeFile helpers. Its writeFile opens the path and writes the text, but does not create parent folders. SetUp builds a pattern under the system temp directory, calls mkdtemp on it with an ASSERT_NE against nullptr, stores the result in m_folder, and creates a "home" folder inside it. TearDown calls remove_all with an error_code that it ignores. The settings, user-defaults, coordinator, input-idle, system-counters and concurrency tests each repeat some form of this, with small differences. So I am moving all of them to a shared header, tests/support/temp_tree.h, which provides TempDir, readFile and writeFile in lopewell::testing.

For this fixture, m_folder becomes a testing::TempDir member named m_dir. TempDir supports operator/, so layout(), autostart() and the "elsewhere.desktop" path can join onto m_dir directly. SetUp shrinks to creating "home", and TearDown goes away because the member's destructor cleans up. The other fixtures keep a const m_folder or folder taken from path() so their bodies stay the same. Here the fixture is small, so I rename the uses instead. A side effect I have to handle is the new lopewell::testing namespace. Inside namespace lopewell, a bare testing::Test would now resolve to our namespace and not to gtest's. The base class therefore has to be written ::testing::Test, and any other unqualified gtest use, such as PrintToString in the user-defaults test, needs the same fix.

Several edge cases need a look. The mkdtemp failure used to abort the test through ASSERT_NE, so I need to check how the shared TempDir reports that failure. Cleanup used to swallow errors, and I should confirm the destructor does too. The shared writeFile may also differ from the local copy in whether it creates parent folders. The existing tests that create the autostart folder on purpose should still pin down that behaviour. The current expectations for register, status and "leave something else alone" should pass unchanged.